When only one file is measured (a single file, or a machine with one core), each measurement still works out its memory share from the file's header before measuring. This reads the header twice and can make a lone measurement wait on the batch memory budget for no reason. With one worker, measuring should start straight away without that share.

In MeasureAll every worker calls MeasurementBytes on its file, takes that many bytes from the MemoryBudget, measures, and gives them back. The budget exists to keep parallel measurements within BatchMemoryBudget. When only one worker runs, no measurement overlaps another, so the share is pointless. Computing it means reading the header a second time, and if the estimate is larger than the budget, the lone file probably waits or gets throttled for nothing. The worker count is min(cores, count) and is currently computed after the lambda, inside the loop that spawns threads. I'll compute it once, as workerCount, before work is defined. The lambda then uses zero bytes when workerCount is 1, and the spawn loop uses the same value.

Passing zero to Take and Give keeps a single code path and avoids a separate branch. I still need to check that Take(0) returns at once. A test should measure one file whose estimated share is above the budget and check that it finishes and reports normally, while a multi-file batch still goes through the budget.